Placing controls in twips is slower than it needs to be. Each control's twips geometry is kept as a dynamic property, and every read or write of it searches the control's whole property table. A layout calculation places two controls and then reads where they stand, so this lookup cost adds up. I want the stored twips geometry to be found and updated more cheaply. Behaviour must stay the same: a control never placed in twips still reports its pixel geometry converted to twips, and setting the same top again is still a no-op.

Today the twips rectangle lives under the dynamic property "twipsGeometry". The helper keptGeometry reads it as a QVariant and returns an optional QRect. twipsGeometry falls back to the control's pixel x, y, width and height converted through pixelsToTwips. place writes the property and then sets the pixel geometry from twipsRect. setTwipsTop returns early when the kept rectangle already has that top. Otherwise it moves the top and places the control again. Every one of these steps goes through property(), which searches the control's property table, and each write is a setProperty. A calculation does several such reads and writes per control.

I want to keep the rectangle in a small QObject subclass parented to the control. Finding it is then a scan of the control's children with dynamic_cast. Controls usually have few children, so this is probably cheaper than the property search. Updating is a plain field assignment. The two colour keys, vbBackColor and vbForeColor, stay as properties. I'm only moving the geometry. Parenting to the control means Qt deletes the placement with the control, so nothing leaks. place creates it on first use and reuses it afterwards, so there is only ever one per control. A stateless helper struct or a side map keyed by widget pointer would also work. But a map needs cleanup when controls are destroyed, and the child object avoids that.

One edge case matters. Adding a QObject child makes QWidget send ChildAdded events. Anything elsewhere that walks children() expecting only widgets may now see this object, so that probably needs a look. findChildren<QWidget*> is unaffected. The optional header goes away. setTwipsTop can just call twipsGeometry once it knows the top differs, because that function already returns the kept rectangle when one exists.

Tests should pin down three things. A control never placed reports its pixel geometry in twips. After setTwipsGeometry, reading back returns the exact twips values rather than a rounded pixel round trip. setTwipsTop with an unchanged top leaves the geometry as it is, and a changed top moves only y. Repeated placement should leave a single placement child on the control.